Reading large return files keeps a separate copy of the same occurrence and rejection-reason description text in every title, even though only a small set of distinct descriptions exists. Titles should share that text so memory use stays low, with the descriptions read out unchanged.

In the segment T table, the CodigoOcorrencia handler deals with an unrecognised code. It pads the code to 2 characters with blanks and builds Descricao by appending "-Ocorrência desconhecida". Motivos pushes the result of CodMotivoRejeicaoToDescricao into DescricaoMotivoRejeicaoComando for every positive motive. Each title therefore stores its own string, even when thousands of titles carry identical descriptions. The title fields are probably moving to a shared, interned text type, so every place that fills them must hand over shared text instead of a fresh std::string. I route both values through TextoCompartilhado. That includes the dynamically built unknown-code text, so even odd codes end up in the pool. I prefer this to caching inside CodMotivoRejeicaoToDescricao, because that function serves many banks and the concatenated unknown-code case would bypass such a cache anyway.

The same wrapping is needed in every bank's reader. Where a plain std::string is still wanted, such as BB's CodigoLiquidacaoDescricao, it needs an explicit conversion. Tests should check three things. Descriptions read back textually identical. The unknown-code text keeps its blank-padded code followed by "-Ocorrência desconhecida". Motive lists keep the same order and length as MotivoRejeicaoComando.